Parts of this test file's layout differ from what the project's formatter would produce. The test-case table in the progress-bar fill-width test packs several entries per line and then switches to one per line. Two other statements are wrapped even though they would fit on one line, or run past the column limit. Running the formatter therefore rewrites the file. The layout should match what the formatter produces, so that format checks pass and real edits are not mixed with whitespace churn in review.

The fill_width_is_truncated_and_clamped test builds a `cases[]` array. The first eight entries are packed into two lines of four each. The NaN, infinity and 1e300 entries then sit one per line. The formatter treats the whole initializer as one list. Since some entries force a break, it will put every entry on its own line, so I am spreading the first eight out one per line too. The EXPECT_EQ with its streamed `<< c.width << " " << c.percent` is split across two lines but fits on one, so it gets joined. The `recording_rectangle` constructor is the opposite case: it runs long as written, so the `: orvo_transparent_window(nullptr), log(log)` initializer list moves to a continuation line.

This is purely whitespace. Every case value, the expected fill widths, the assertion and the constructor's behaviour stay identical, so no new test is needed. The existing tests passing unchanged is the check. I could hand-tune the layout instead, but that would be reverted on the next format run. Matching the formatter's output exactly is the only stable choice. Other files in the project probably need the same pass, and that still needs a look.